The messages for a failed elevated run, such as "could not start" or an unusable folder, pick German or English from a process-wide switch. Callers and tests have to set that hidden state first, for example in test setup, or they get the wrong language. Whoever starts the elevated run, whether the command line or the tray, should decide the language of these messages directly, with no global setting involved.

Today `read_elevated_outcome` builds its fallback outcome with `elevated_launch_failed_text()`, and `run_elevated_and_read` hands its arguments to `run_elevated_and_wait`. Both depend on the language flag header, so the wording comes from global state. The pkexec side builds its failure texts through `bilingual` in the same way. That is why the command-line tests call `set_ui_language_english(true)` in `SetUp`. I could set the flag once at startup, but the state would still be hidden and tests could still depend on the order they run in. Instead I make the language an explicit first parameter. It goes on `read_elevated_outcome`, `run_elevated_and_read`, `run_elevated_and_wait`, the `ElevatedRunner` and `ElevatedStarter` types, `start_elevated_and_read`, and down into `run_pkexec` and the folder checks. After that the include of the flag header can go.

There is one subtle case. When `exit` is a failure, the outcome reuses `exit.error()`, and the runner wrote that text itself. So the same language has to reach `run_elevated_and_wait`, or a single outcome could mix two languages. The tray's starter and the fake runners in the tests must take the new parameter. A test should check that a run with a report parses as before when English is passed. It should also check that an exit with no report gives the launch-failed text in the language passed in.